The request file that findTavla writes and the viewer reads lives in the search code. The viewer and its tests have to reach into search just to read or write it. The request-file format should sit with the other shared file formats, so the viewer no longer depends on search for it.

Today this request-list model test writes its request through search::RequestWriter and opens it through search::requestFilePath. Both come from core/search/request_file.h. The same holds across the viewer tests, the viewer benchmark and the full-disk test. The benchmark also uses readRequestFile, RequestedDrawing and requestPathOf, and the session test uses the kControlPointRecord and kBoundaryPointRecord constants. The format is a contract between two programs, not part of searching, so I am moving it under core/formats with its namespace.

I am not leaving a forwarding header in core/search. A clean break makes every stale include fail at compile time, so none are missed. Every caller therefore has to switch its include and qualifier. In the full-disk test, the calls that were unqualified now need formats:: in front. I expect result_request still uses the writer, and that needs a look too. The existing tests already pin the behaviour: the same request must still open with the same grouping and item states.